Startup does redundant style work. Windows set the same style sheet they already carry, which makes Qt parse it again and re-polish every child. Style-property changes on widgets still being built force a polish that is repeated when they show. Both slow the first frame, and should stop.

Today, when a window wants a style sheet, callers such as MainWindow::reloadStyle and the tray controller call setStyleSheet(Tool::getStyleSheet(...)) directly. That happens even when the widget already has exactly that sheet, and Qt then re-parses it and re-polishes the whole subtree. I want one helper on Tool that fetches the sheet and sets it only when it differs from the widget's current styleSheet(). It also has to tolerate a null widget. Callers in MainWindow and TrayIconController switch to it.

Tool::updateStylesheetState always unpolishes and polishes. For a widget that has not been polished yet, that work is wasted: its first polish, before showing, reads the current properties anyway. So when WA_WState_Polished is not set I only call update() and return. A test should set a property twice before polish, call ensurePolished on the host, and check that the last value's colour applies. It should then set the property again after polish and check that the new colour takes effect at once.